When a staged set of output files replaces an earlier set, only export is promised that every output name keeps a file, old or new, whatever stops the replace. Every program that puts staged files in place should get that promise, because none of them ever settles a journal.

Staging::PutInPlace takes a keepNames flag that defaults to false and copies it into the ReplaceSet before the replace. Export is the only caller that passes true. Every other caller gets a replace in which a name can probably be left with no file if a step fails partway. None of these programs settles a journal, so nothing would ever repair that gap. I could make each remaining caller pass true. Instead I remove the parameter and set set.keepNames = true inside PutInPlace. No caller can then forget it, and the header comment can say plainly that every name keeps a file. The Export call site drops its true.

The order of renames probably changes under keepNames, so the gsbbuild replace test's list of failing renames needs another look. Some steps, such as moving the earlier boundary file aside, may no longer happen when second names (hard links) are available. The file system may also refuse hard links, which is a separate path. The test's FailingRename should therefore be able to make Link fail with EPERM. It should then cover a rename failure both with links and without them. In each case it must pin down that the folder still holds the earlier pair, unchanged.